When our plugin panel is embedded in a Qt-based host and showing, the host cannot quit. Qt's quit asks every top-level window to close and gives up if any stays open. The panel deliberately refuses closes, and when it is embedded Qt never closes it at all. A visible panel should no longer block the host's quit. If the host decides not to quit after all, the panel should still be there as before.

Right now `LetCloseHide` filters the panel's own events and swallows `QEvent::Close` before the panel can refuse it. The close event is probably left accepted, so Qt treats the close as done and hides the panel. That covers a host that closes the panel as a free top-level window. It does nothing when we are embedded under a parent handle, because Qt's quit only asks parentless top-level windows to close. Our panel is never asked, stays visible, and I expect that visibility is what makes the quit give up, so the host keeps running with nothing to show for it.

I'll replace the filter with one object that watches two places. On the panel it keeps swallowing `Close`, as now. On `qApp` it watches `QEvent::Quit`: if the panel is visible, it hides the panel and returns false so the quit carries on. It also queues a zero-delay `QTimer::singleShot` on the panel to show it again. If the quit succeeds, the event loop ends and the show never runs. If something else refuses the quit, the loop keeps going and the panel comes back. I prefer this to trying to make Qt close a parented window, because it leaves the panel's "only ever hidden" rule alone. The object is parented to the panel, so it goes away with the panel, and the queued show goes away too because its context is the panel. The construction site now only creates the object, since the constructor installs both filters. The file probably needs QTimer included.

Edge cases. The check on `isVisible` means a hidden panel is never shown by a quit. The check `to == qApp` keeps the application-wide filter from reacting to Quit events sent to other objects. A test should cover three things. With the panel shown and embedded, a quit ends the loop. With another window refusing the quit, the panel is visible again afterwards. A close on the panel hides it rather than being refused.